After an assembly run that produces a flood of output, or after an editor view is closed, the application keeps holding the memory it used even though that memory is now free. The footprint stays high until exit. Memory freed at these points should go back to the system soon afterwards.

In TFormAssemble::Assemble, once the run finishes, the form reloads the error list unless the run was cancelled, clears FRunning, hides BtnCancel and re-enables BtnOK. Nothing tells the allocator to give freed pages back to the OS. A run that streamed a great deal of output through the log probably leaves many freed blocks in the heap, so the process stays large. TEditorView::CloseView has the same gap after it deletes the entry or the view. I am putting the release request at the point where the big allocations have just been dropped, right after FRunning is cleared. This is better than trimming inside the output path, which would run too often. The "Soon" form suggests a deferred call, probably so that a trim does not block the UI at once. I still need to check that it is harmless when called repeatedly, such as after several closes in a row.

Each call site needs to include platform/Memory.h. The call has to be safe in both branches of Assemble, whether the run was cancelled or not. In CloseView it comes after delete this, so it has to be a free function that does not touch members. That works as long as Platform::ReleaseFreeMemorySoon is a plain namespace function. A test can only confirm that Assemble and CloseView still end cleanly with the call in place and that the deferred release does not crash once the view is gone. The memory drop itself is platform-dependent and hard to assert.